The shared directory in Redis does too much work on every registration. Each request, even a plain refresh that changes nothing anyone sees, makes the script fetch every listed user's record separately and send them back one by one. Most traffic is exactly such refreshes, so Redis and the servers repeat the same work over and over. I want the shared directory to answer registrations more cheaply when the visible list has not changed. Its answers must stay identical to the in-memory directory's, including refusals, take-overs, moves and refreshes, and the asker must still never see its own entry.

Today the registration script, after it drops expired users and records the asker, calls ZRANGE on `<prefix>order` from 0 to maxListed. It collects the `r:` keys of every name except the asker's, up to maxListed of them, MGETs them all and returns `{outcome, record, record, ...}`. onReply then checks that every element is a string and collects them into `users`. So every call does a fresh MGET over the head of the list and sends back a multi-element reply, even though most calls are refreshes that leave the listed records untouched.

My plan is to build the head once as a single concatenated string. That head holds the records of the first maxListed + 1 names in order. I keep it in `<prefix>head`, with `<prefix>headN` holding the maxListed it was built for, and I rebuild it only when some change reaches it. I include maxListed + 1 records and leave the asker in, so one cached value serves every asker, and the server drops the asker's own record. Caching per asker, or having the script filter before returning, would bring back the per-call work I want to avoid.

The hard part is invalidation. I use an `inHead` helper that compares a name's ZRANK in `order` against a length of max(maxListed, stored headN). That way a head built by a process with a larger limit is still covered. Ranks 0 through that length count as inside. The head goes stale when an expired user was in it. For the owner (outcome 1), it goes stale only when the stored record differs from the new one and the name sits in the head. For a name that goes last, it goes stale when its old rank was in the head (for outcome 2, probably the take-over case) or when its new rank lands in the head, which happens while the list is short. The head is reused only if nothing went stale and headN equals this call's maxListed. Otherwise I ZRANGE, MGET and concatenate, then store both keys. The list always holds at least the asker at that point, so the MGET never gets an empty key list.

The server now receives either `{outcome}` or `{outcome, head}`, and it has to cut the head into records. Each ListedRecord ends at its fifth '|', and the text is UTF-16LE. So I walk the string two bytes at a time, look for '|' followed by a zero byte, and cut after every fifth one. I skip any record that starts with the asker's prefix, its encoded name plus '|', and stop adding once I have maxListed records. If the last cut does not reach the end of the string, the reply is malformed. In that case I mark the store down, just as I do for any other unexpected answer.

Splitting needs per-request data, so `Pending` gains `askerPrefix` and `maxListed`. registerAndList fills them using EncodeUtf16Le and AppendAsciiAsUtf16Le. In onReply I look up the pending entry before splitting. If it has already timed out and gone, I skip the split and leave `answer` to find nothing. The well-formedness check also has to accept that second element only as a string.

The test I want runs a memory-backed server and a Redis-backed server side by side with a small maxListedUsers (3), maxUsers 8 and three users per address. It sends a few hundred seeded random registrations: a handful of names, two ages and comments, optional PASSes, four source addresses. It then requires every answer from the shared server to match the memory server's, with the memory answers being either a ClientData list or DISCONNECT. A small head means changes land inside it, at its edge and just past it, which exercises each staleness rule.